The BIFF5 (Excel 5.0/95) tests check too little, and partly the wrong thing. When a BIFF5 workbook is saved as Excel 97, xlrd should see the cell formats that came along, such as a date-formatted number, and every defined name with its sheet and range. Today the test expects plain numbers and a single name printed as an opaque object. The LibreOffice cross-check also round-trips through LibreOffice's own .xls export, which drops the text results of formulas, so that comparison proves little. The tests should pin down faithful, readable results.

Two BIFF5 tests lean on LibreOffice. LibreOfficeReadsTheFixturesAlike has it convert biff5_values.xls and biff5_issue.xls with the "xls:MS Excel 97" filter. It then compares our dump of each copy with our dump of the fixture. SavesAsExcel97 does the same to the file we write. The trouble is that LibreOffice's .xls export leaves out the text results of formulas. So the copy is missing exactly the values we most want checked, and either the comparison is weak or it fails for reasons that are not ours.

The way out is to ask LibreOffice for "xlsx". Its .xlsx export keeps formula results, and we read .xlsx too, so the comparison is still our reader on LibreOffice's output against our reader on the fixture. Because the extension changes, the loop should hold bare stems and add ".xlsx" for the converted copy and ".xls" for the fixture. In SavesAsExcel97 the saved file is biff5_values.xls, so its copy is biff5_values.xlsx. I'll write that name out rather than take path.filename(). The comment above the first test should say why xlsx is used, so nobody goes back to the .xls filter.

The xlrd part of SavesAsExcel97 needs work too. The saved workbook now keeps its cell formats. The number 35000 in row 7, column 2 has a date format, so xlrd reports type 3 there instead of 2. The comment listing xlrd's cell types should mention 3, and say why it appears. The expected name line used to be a Python repr with "<xlrd.sheet.Sheet object>", which is brittle and tells us nothing about which sheet is meant. The Python snippet should print each name with its sheet name and range bounds. The names are first_block on Данные (1 3 0 3), one_cell on Second (1 2 1 2) and Выпуск on Данные (0 2 0 4). That makes the test pin down every defined name we write, with its sheet and range, not just one.

The script writes its output as UTF-8, and I'll compare cp1251::from_utf8(read_file(out)) against the expected literal. That means including common/cp1251.h. This is probably needed because the expected texts are held in Windows-1251 form, as the project's texts are. The code page round trip is worth checking as well: Cyrillic sheet names, cell texts and the name Выпуск all have to come out as written.

Some edge cases matter. The Second sheet's single-cell name checks that a one-cell range keeps each upper bound one past its lower bound. first_block checks a block on the first sheet. Row 8 column 7 ('далеко') still checks a far cell. Errors stay as type 1 text ('#DIV/0!', '#N/A') in the cells where the formula results were saved as text. The LibreOffice branches stay optional: they skip or are bypassed when LibreOffice is not installed, and the xlrd part still skips without python3-xlrd.

Elsewhere, the collection tests no longer include the cases for characters outside Windows-1251. What remains there is the over-long text case, with and without interpolation. With interpolation only row 2's report is expected. The rest of the Python snippet and whatever the writer does for formats and names need a look so the expected lines match. A test should fix the date type for the formatted cell, the full name list with sheets and ranges, and identical dumps after LibreOffice's xlsx conversion.